On a two-core machine, about a third of starts show the window roughly 4 ms late. The cause is the background read of the fontconfig configuration that runs ahead of Qt. That thread often lands on the same core as the starting thread and holds the core for the whole read, crowding out the X server and the main thread just when the window is being set up. The font warm-up should stay, since it still helps, but it must no longer slow down the first paint on machines with few cores.

Today `main` starts a `std::thread` that calls `FcInit()` just before installing the connecting message handler and constructing `QApplication`. The point is to have fontconfig's configuration loaded by the time Qt asks for it. The thread gets no placement or priority, so the scheduler is free to put it on the core the main thread is using. On a two-core box that leaves one core for the X server, and the stall appears.

`std::thread` exposes neither affinity nor a per-thread nice value before the thread starts running. I want the thread off the starting core from its first instruction, not moved there after it has already competed. So I switch to raw pthreads. I read the current core with `sched_getcpu()` and the allowed set with `sched_getaffinity(0, ...)`. I clear the current core from that set, but only when the lookup succeeds, more than one core is allowed, and the current core is in the set. Then I pass the result through `pthread_attr_setaffinity_np`. Inside the thread, `setpriority(PRIO_PROCESS, gettid(), 10)` lowers only that thread, which on Linux lets the X server and the main thread win any contention. I choose this over simply not warming up, because the warm-up saves work later.

Edge cases come next. If creation with the attributes fails, for example because the affinity mask is rejected, I retry with default attributes. If that also fails, nothing breaks: Qt calls `FcInit` itself when it needs fonts. Single-core or restricted affinity sets skip the pinning. The main thread can migrate right after `sched_getcpu`, so this is best effort. Joining must happen both on scope exit and on request, so I wrap the thread in a small RAII class with an idempotent `join()` and deleted copies. The `<thread>` include goes away, and the pthread, sched, resource and unistd headers come in. `gettid` needs a recent enough glibc, which I should check against the build targets.

A test can't time 4 ms reliably. What it can pin down is this: startup still works when thread creation fails, the thread's affinity excludes the creating core when more than one core is allowed, and its nice value is 10.